The shared test helpers sit in a namespace called `testing` inside `chronell`. That name probably clashes with the test framework's own top-level `testing` namespace, which makes lookups confusing. The helpers should move to a distinct name so test code reads unambiguously.

Today the test files pull `jobListText`, `TempFolder`, `JobLines` and `linesText` in through `testing::`, both in using-declarations and in direct uses such as `testing::TempFolder scratch;` in `runReport`. Inside `namespace chronell`, an unqualified `testing::` lookup finds `chronell::testing` before the global one. If the framework is GoogleTest, as the name suggests, this shadows `::testing` for any code that wants its matchers or fixtures. I plan to rename the helper namespace to `test` rather than work around the clash with `::testing::` qualifications everywhere, because a rename removes the trap for future readers too.

The header that declares the helpers probably has to change along with every consumer. That includes the files here and any others that still say `testing::`, so I need to search the whole tree for them. Behaviour does not change. The check is that every test target still compiles and passes, with no leftover `chronell::testing` references.